Reading many properties from a bag that was just indexed from its stored form spends too much time finding each slot. Such reads nearly always ask for ids in the order they are stored, so the next wanted property is usually the slot right after the last one found. Today even that common hit goes through a full out-of-line lookup with several comparisons. I want the in-order hit to be as cheap as possible. Results must not change for any lookup: hits, misses, out-of-order reads and damaged, unordered blobs must all behave exactly as they do now.

Right now `FindSlot` does all the work in one out-of-line function. An unordered blob gets a linear `FirstOf` scan. For an ordered index it clamps `m_nextSlot` to the slot count, then checks whether the id falls after the previously found slot. If it does, it returns null when the id is missing between the two neighbours, or advances `m_nextSlot` and returns the next slot on an exact match. Only after that does it fall back to `std::partition_point`. The in-order hit, which is by far the most common case, pays for the lambda, the clamp and the neighbour checks before it is recognised.

I'll split this. `FindSlot` becomes an inline function defined before `Peek`. It checks only `m_ordered`, that `m_nextSlot` is below `m_slots.size()`, and that this slot's id equals the one asked for. On a match it returns the slot and advances the cursor. Everything else goes to a new out-of-line `SearchSlot`, which also needs declaring in the header. `SearchSlot` keeps the linear scan for damaged blobs, keeps the shortcut that returns null for an id between the previous and next slot, and keeps the binary search. It no longer needs the exact-hit branch, so the miss test collapses into a single condition.

I won't take the fast path when the index is unordered. There ids may repeat, and `FirstOf` returns the first match, not whichever slot the cursor points at. Dropping the previous-slot check on the fast path is sound for an ordered index: if the next slot's id matches, the id is present there. In `Index` I'll swap the operands of the ordering test so the id comparison comes first. The result is unchanged, but `lastId` is now read even for the first slot, so I need to confirm it is initialised before the loop.

Tests should pin down:
- a sequential read of every id, and a read that reaches the end;
- a miss between two stored ids, and a miss past the last one;
- a backward jump after a forward read;
- a repeated read of the same id;
- an unordered blob with duplicate ids still yielding the first match.